The SHAvite-512 AES-NI function still does its own block-by-block driving and final padding. That includes the bit-count and digest-size trailer and the choice between one and two final blocks. BLAKE-512 and ECHO-512 now use shared code for this instead. Bring SHAvite in line so this subtle padding logic lives in one place and the digest output stays the same.

Right now shavite512_aesni compresses each full 128-byte block with the running bit count. It then pads the tail with pad_last_block, reserving 18 bytes, and stores the 64-bit little-endian length at total - 18. It writes 0x00, 0x02 as the digest size in the last two bytes. If padding fits in one block, it compresses it with the bit count, or with 0 when there are no leftover message bytes. Otherwise it compresses the first padded block with the bit count and the second with 0. The BLAKE and ECHO variants are moving to counted_blocks with a reserve size and a trailer callback. SHAvite's near-copy of the same loop is the odd one out, and a second copy of the rest == 0 counter rule is easy to get wrong.

I'll replace the body with counted_blocks(h, in, len, 18, shavite512_trailer, compress). That needs a shavite512_trailer that writes the length and the 0x00 0x02 bytes. I still need to check that counted_blocks applies the same counter rules: 0 for a block holding only padding, and bits for the first of two blocks. Tests should pin known-answer digests at lengths 0, 1, 109, 110, 111, 127, 128 and 129. That covers the empty message, lengths either side of the one-block versus two-block switch, and exact multiples of the block size.